In the picture-window tests, a couple of statements are laid out by hand and do not match how the project's formatter wraps code. The test data row "after resizing" and the WhenShown callback in printingARangeClosesThePreview should be laid out the way the formatter wants. That way, running the formatter over the tests leaves nothing to change, and later real edits are not buried in layout noise.

This file has two spots where the current layout differs from the formatter's output. The "after resizing" row in viewerFitsThePicture_data breaks after the third operand and aligns the rest under the stream. The formatter instead starts a new line after QTest::newRow(...) and keeps the whole << chain together on one continuation line. In printingARangeClosesThePreview, the lambda passed to WhenShown<TPreviewImage> is spread over three lines. Its single statement, the mouseClick on Btn_Print, fits on one line once the call wraps after the opening parenthesis. The neighbouring files get the same treatment: includes sorted, long one-line accessors split, and call arguments packed to the column limit.

I re-wrap these by hand to match the formatter exactly, rather than running it with different options, so the style stays consistent across the codebase. Nothing changes in behaviour. The row still carries QSize(1000, 400), QSize(300, 300), true and QSize(280, 112), and the callback still clicks Btn_Print. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave this file untouched.